The options source does three jobs at once: it scans arguments, it holds the whole usage and help text, and it carries its own private parser for decimal and 0x-hexadecimal numbers. Because the number parser sits in an anonymous namespace, no other part of the tool can reuse it, and the help text cannot be edited or printed without touching option scanning. I want the usage/help text and the number reading to stand on their own so they can be shared and maintained separately, with every message, accepted number and rejected number behaving exactly as they do today.

Right now the options source defines the two exported strings, usage_text and help_text, and the header declares them extern with comments on how they are printed. Below them, inside the anonymous namespace, sits a small number reader: is_digit, hex_digit_value, has_hex_prefix, a beyond_32_bits constant of 0x100000000, digits_value, number_value and parse_whole_u32. Option scanning then uses parse_whole_u32 for things like --component, --version and --timestamp.

The trouble is coupling. The help text is pure data about the command line, and the number reader is a general routine for "a whole decimal number, or 0x and whole hex digits, fitting in 32 bits". Neither has anything to do with walking argv. Being file-local, the reader cannot be reused, so any other place that wants to read a number the same way would have to copy it. So I will move the text into its own unit and the number reading into another, and have the options source include the number header.

I considered only making the helpers non-static in place and declaring them in the options header, but that would make everything that wants to parse a number depend on the whole option-scanning interface and on the image format header it already pulls in. Separate small headers keep dependencies narrow. To avoid breaking every file that currently reaches usage_text and help_text through the options header, that header will include the new usage-text header in place of the extern declarations, so existing callers keep compiling unchanged. The comments describing the two strings, that the usage is printed in one write and that help adds every omitted option plus where to read more, should travel with the declarations. usage_error stays behind in the options source, since it belongs to scanning.

The moved helpers lose their anonymous-namespace linkage, so they need proper declarations in the divezedoroze namespace. I have to check that names as generic as is_digit do not collide with anything else in that namespace; probably only number_value and parse_whole_u32 need to be public, and the rest can stay internal to the new unit. The call sites further down in the options source that use parse_whole_u32 also need a look to confirm nothing else there relied on file-local helpers I am moving.

Behaviour must not shift. The exact rules matter: an empty digit string is rejected, so "0x" by itself fails; only a lowercase "0x" prefix counts, while hex digits themselves accept both cases; any sign, space or trailing character fails; accumulation is clamped with std::min at beyond_32_bits, so an arbitrarily long digit string cannot overflow, and parse_whole_u32 rejects anything greater than or equal to that value. The usage and help strings must move byte for byte, including the leading newlines and the alignment of the continuation lines.

Tests should pin these rules down in the new home: "4294967295" and "0xffffffff" accepted, "4294967296" and "0x100000000" rejected, a forty-digit decimal rejected rather than wrapping, "0x", "0X10", "+1", " 1" and "12a" rejected, and mixed-case hex like "0xAbC" accepted. A test comparing the help and usage output with what the tool prints today would catch any accidental edit to the text during the move.